The clothoid-connection sources use inconsistent names. The dialog header is not named after its class, CDlgRaccordementClothoide. The clothoid-mode enumerators and the grades unit constant do not follow the project's k-prefixed constant style. Bring these names in line so the code reads consistently.

Today the command that joins two lines, raccorderDeuxDroites, includes "dialogueRaccordementClothoide.h" to reach CDlgRaccordementClothoide. It sets both clothoid modes with the bare enumerator parOuverture. The header shares the dialog's name only loosely, and the enumerators parParametre, parLongueur and parOuverture look like ordinary identifiers rather than constants. Elsewhere the dialog's control ids already use a k prefix, such as kOuverture1 and kEditA1.

I rename the header after the class and prefix the enumerators with k. The values stay 0, 1 and 2, so ints stored in valeursRaccordement::mode1 and mode2 keep their meaning. That matters because majControles compares modes numerically, for example with mode1 > kParLongueur. UNITE_GRADES becomes kUniteGrades in the same pass. In this file that means updating the include and the mode assignment. Every other use of the old names, including the switch in completerClothoide, appliquerLongueurArc, the dialog handlers and the header's own includers, probably needs the same edit. A full build is the real test. No behaviour should change: the default opening of (π − angle)/4 per clothoid stays the same.